When the UX IME mode is 0 or 1, the game turns off the desktop's text input for the whole program instead of only for its main window. Input methods then stay off in any other window that should still accept composed text, and restoring it fights with other code that toggles the same global switch. Only the main window should lose its input method, and restoring should give that window back its normal behaviour.

Today UxImeControl::apply does nothing unless the mode is 0 or 1. In that case it records platform::textInputEnabled(), sets m_changed and calls setTextInputEnabled(false), and restore() writes the recorded value back. That switch is global: the comment on it says it decides whether text input may reach the program's windows at all. The platform layer is gaining per-window input contexts, where text input follows the context of the window that receives keys. So the right tool is to give the main window no input context, and apply has to take that window as a new parameter.

In the new apply, I set platform::InputContext::None on mainWindow and remember the window only when setInputContext reports success. A failed call, such as for a bad handle, then leaves nothing to undo. restore() puts back InputContext::Inherited and clears m_window, so a second call does nothing. I no longer save the old state; I am assuming Inherited is the default, and I should check that nothing else sets a context on the main window. Every caller of apply must now pass the main window. A test should pin down that modes 0 and 1 remove the context and other modes leave it alone, that restore brings back Inherited exactly once, and that the global text-input switch stays as it was throughout.